Computing the difference map of very large frame pairs uses too much memory. Today both frames' filtered planes (three planes of doubles per frame) are held at once, which at 16 Mi pixels comes to about 805 MB for those planes alone. Large pairs should fit in far less resident memory, with results identical to today's, and nothing should change for ordinary frame sizes.

Right now make_difference_image filters the reference and the degraded frame into FilteredFrame planes A, T and D, side by side when a core is spare, and keeps both in memory while difference_rows turns each pixel pair into CIELAB and a colour difference. Six full planes of doubles live at the same moment, and that is where the memory goes. My plan has two thresholds carried in a PairStorage argument with default values, so existing callers keep working. From serial_pixels (1<<24) upward, the frames are filtered one after the other. Among pairs filtered serially, from park_pixels (1<<22) upward, the reference planes go into an unlinked ParkingFile from image/spill_memory.h while the degraded frame is filtered. difference_rows then reads them back a block of rows at a time. Below 4 Mi pixels, writing the planes out and reading them back costs time without solving any real memory problem.

Because D can be stored by halves, it has to be written row by row through d_row. Parking also needs a fallback: if no file can be opened or written, for example when the disk is full, the planes stay in memory. To reuse a read-back buffer as A, PlaneRelease gets an owned flag. The test should make every storage mode and core count produce byte-identical results. Its cases should include a block read whose row count does not divide the height, a 20000-wide frame, and a check that identical frames still differ by exactly 0.